The dialog test fixture switches into its temporary directory only after the dialog has been constructed. The dialog reads an in.txt from the working directory when it is built, so tests can pick up a stray file from wherever they are run. Every dialog should start inside the temporary directory, and the original directory should come back afterwards.

Right now DialogFixture records the current path in previousDir, builds dialog(library) in its initializer list, and only then calls current_path(dir.path()) in the constructor body. By that point ViewerDlg has already loaded in.txt from the caller's directory. The destructor body restores the directory before the members are destroyed, so the dialog is also torn down outside the temporary directory. Moving the call earlier in the body does not help, because members are built before the body runs. The directory change has to be a member itself, declared after dir and before library and dialog.

A small RAII class that saves the old path, changes directory in its constructor, and restores it in its destructor fits this. Reverse destruction order then destroys the dialog first, restores the directory next, and removes the temporary directory last. If a later member's constructor throws, the already-built guard still restores the directory, which the current body-based code cannot do. I make the guard non-copyable so a copy cannot restore twice. A test should check that the dialog sees only an in.txt placed in the temporary directory, and that the process working directory matches its original value after the fixture is gone.